Single-bit repair of received ACARS blocks misses cases it could recover and is too loose in others. A block with one bad character plus one bad bit in the check sequence is refused. A bit error in the ETX or ETB end character makes the framer read past the block, so the block is lost. And in a fade, trying every flip combination can let the 16-bit check agree with a wrong block by chance. The goal is to recover these blocks while keeping wrongly accepted blocks about as rare as in blocks that needed no repair.

Today `checkBlock` has two separate paths. When parity holds everywhere, it only looks for a single flipped bit among the 16 check-sequence bits and accepts when exactly one matches the residue. When one to three characters fail parity, it walks every combination of one bit per failed character: all 8 bits when at most two fail, the 3 least reliable when three fail. It accepts a unique match. It never combines character flips with a check-sequence flip, so one bad character plus one bad BCS bit is refused. Nothing looks at whether the repaired text is something an aircraft would send.

The false-match risk comes from the number of tries. Each combination tried that does not reflect the real errors has about a 1 in 65,536 chance of matching the residue. A fade can hide extra errors inside characters whose parity still holds, and then a "unique" match is just luck. If I simply added the 16 BCS choices to the old walk, the tries would grow seventeenfold and that risk would grow with them. So I will build every combination up front, including "no BCS bit" when characters failed and exactly one BCS bit when none did. Each combination gets a cost equal to the summed soft magnitudes of the bits it flips, with ties broken by index so the order is deterministic. I then try only the cheapest ones, at most 64.

When soft decisions exist, I tighten that cap further. I estimate the chance of errors the repair cannot see: two more errors in a character group, excluding each failed character's weakest bit, which is taken as its own error. The noise is measured as the median within-character spread of the magnitudes, and the signal level is averaged over neighbouring groups, so a fade shows up where the two meet. The cap is then limited so that tries times that chance stays within `kTriesTimesUnseen`. Without soft values, cost is 1 per bit and only the 64 limit applies. A second match among the tried combinations still means refusal. A repaired check-sequence bit counts in `corrected` but does not change the delivered characters. After repair, the block must pass a character check: printable header, NAK allowed at the acknowledgement, DEL at the label's second character, STX then printable text (CR, LF and tab allowed), and ETX or ETB at the end.

For the damaged end character, the framer needs a tail test. The tail has a fixed layout: end character, two check bytes, then DEL. So whenever a character completes, and at each byte boundary while collecting the BCS, I check whether the newest byte is DEL and whether the byte three before it is one bit from ETX or ETB with parity. The block also needs at least the header plus four characters. If replacing that byte makes the CRC over the characters and check bytes come out zero, I hand over the block with that end character, the BCS taken from the two bytes, reliability resized to fit, and a new `endAssumed` flag in `RawBlock`.

In `checkBlock`, an `endAssumed` block already spends one repair. It gets no further repair, counts as one correction, and is good only if its characters pass the plausibility check. `plausibleBlock` is declared in the header, and the `corrected` comment there should say it includes check-sequence bits and an assumed end.

Tests should pin down a character plus a BCS bit for one, two and three characters. Two BCS bits must stay unplaced, as must two bits in one character and too many failures. Damaged ETX at several bit positions, a damaged ETB, and an empty-text block's ETX should all be recovered through the framer. A fading-channel trial harness should count wrong and undetected blocks so the false-match rate can be watched.